The line-splitting of the generator's output is tied to the POSIX pipe loop inside codegen_run_piped. Other system backends, such as a Windows runner, need identical line handling: carriage returns dropped, overlong lines truncated, and a final unterminated line still delivered. It should be shareable and testable on its own.

Today codegen_run_piped reads the pipe in 512-byte chunks and splits them itself, using a local line buffer of kCodegenLineMax + 1 and a length counter. It skips '\r'. On '\n' it terminates the line and passes it to codegen_handle_line with progress and user. Characters past kCodegenLineMax are dropped. After EOF, any non-empty leftover is handed over as a last line. A second backend would have to copy this loop, and the copies would drift. So I'm moving the buffer and length into a small reader struct that also holds progress and user. A feed function takes a chunk, and a finish function flushes the leftover.

I'm keeping the reader as a caller-owned struct rather than a callback-based reader that owns the read loop. Each system reads its pipe differently, with read and EINTR here and probably ReadFile elsewhere. The posix loop then just calls these two functions. Tests should cover several things: a "\r\n" split across chunks, a line longer than the limit being truncated while the next line stays intact, and a trailing line with no newline being delivered. An empty input should produce no line at all.